Two gaps in the help export need covering, and one existing check needs to hold up. An export that is killed partway leaves its work folder behind, and every later export into the same place has to work beside that leftover. The next export should clear that folder and say so in Messages. It must not touch a folder that a running export is using, or one it cannot prove it made. A model element with an extremely long name must still export. The contents, index and page title should carry a shortened name that never splits a character, while the page body keeps the whole name. The check for a missing chmcmd must still fail the export as intended now that the program's own compiler is looked for first.

Today the test for a missing chmcmd changes PATH by hand and calls ExportChm directly. It expects the log to name theModuleDir followed by Lib/chmcmd. Compiler lookup now tries Lib/chmcmd under theModuleDir before searching PATH. If the build folder ever holds a real Lib/chmcmd, this test would find it and pass the export when it should fail. The fixture's ExportWithPath now points theModuleDir at a program folder the test owns for the length of the call, so I switch this test to it. The log line it expects then names ProgramFolder() plus Lib/chmcmd, because that is where lookup looks. The expected Messages and the absence of the out folder stay as they are.

Next, the leftover work folder. An export that is cut short cannot run its own cleanup, so the next export has to decide whether the folder it finds is stale. The export writes a marker file into its work folder holding its process id. A marker whose process no longer exists means the folder came from an export that died. A marker of a live process, or no marker at all, means the folder may still be in use or was never the export's, so it must stay. In those cases the export works in out-1, as it already does when the place is taken.

For a dependable dead pid I fork a child that exits at once and reap it with waitpid. That avoids guessing a number that might happen to be live, though the id could in principle be reused. For a live pid, getppid() is simple and the parent is certainly running. Three cases cover the rule: cut short, running, and no marker. Each one starts clean by removing out, out-1 and Doc.chm, then seeds out with a Doc.hhp and a page under 3/. The export must succeed and write Doc.chm beside the folder. The first Messages line must be the "Cleared … cut short" note only in the cut-short case. A cleared folder stays as an empty folder, matching how a folder found empty is treated. In the other cases the seeded page must still read "left". Whichever folder the export worked in, it must not leave Doc.hhp behind.

For long names, the contents and index previously carried the full element name. A name of a hundred thousand characters would bloat every sitemap entry and the title, and a byte-based cut could land in the middle of a UTF-8 character. The help label is therefore capped at kHelpLabelBytes bytes with a character-boundary rule. To test that boundary I place é, two bytes, so that it straddles the limit: kHelpLabelBytes − 1 'n' characters, then é, then 100000 'm'. The correct cut is exactly the 'n' run, without the first byte of é.

The test reads the compiled P.chm back through ChmArchive. It checks that the Name values in P.hhc and in P.hhk are "P" followed by the cut label, using SitemapValues from ChmChecks.h. It checks that the class page's title is the cut label followed by "[Class]", and that the page body contains the whole long name. This needs ChmChecks.h, File/ChmArchive.h and UML/Model/HtmlRows.h for the constant, plus sys/wait.h and unistd.h for fork, waitpid, getppid and _exit.

Beyond this file, the project's CMake probably still needs a look to confirm these tests link ChmArchive. I also need to confirm that the marker file's name, .help-export, matches what the export writes.